Write flows tell the user different things when a database is write-protected, and most messages don't say whether the cause is the read-only setting or a file that can't be written. Every write flow should report the real cause in the same words. The system rebuild (import) currently starts anyway on a protected database and should refuse it before it begins.

Today compaction, the text import and ensureWritable check IsWriteProtected() and each writes its own message. Compaction names the path and says the database is read-only. The text import and TFormUser::ensureWritable each use their own variant. Only entryStore distinguishes DatabaseFileUnwritable from DatabaseFileReadOnly. The system rebuild does no check at all before databaseClosing releases the connection. I'll pull entryStore's two messages into one const method on TDictionary that returns the user-facing reason, or an empty string when writes are allowed. The unwritable-file case goes first, because clearing the setting wouldn't help there. Every flow then throws or shows that reason. I prefer this to keeping a boolean and a per-caller message, because the per-caller messages are exactly what drifted apart.

TSystemImportForm doesn't hold the engine, so the dictionary window gives it a callback next to databaseClosing. StartExecute calls the callback before databaseClosing. If it gets a refusal, it logs it, shows a critical box and returns while the connection is still open. The existing user-window test now expects the settings wording. A new test should cover both flags and check that the rebuild isn't running, that exactly one box shows the same reason, that the engine is still connected, and that the file digest hasn't changed.